When the expansion percentage that a program reads is not a number, the error quotes the raw text as-is. That text comes straight from a file and can be long or carry odd characters, so the message can come out garbled. The value should be quoted the same tidy way as elsewhere.

PorcentajeExpansionNumero reads the value through LeerPorcentajeExpansion. If Valor::EsNumero fails, it throws ErrorArchivo with the path of the expansion file and places v.Texto() unchanged into the "%1" slot. Because that text is whatever sits in the file, it could hold a very long line or control characters, and those would land verbatim in a user-facing message.

The same kind of quoting is being fixed in other readers of file text: calibres, appliance values, design areas and outlets, and the update guide. They all route the text through a shared CitaLinea helper in common/linea.h. I'll include that header and wrap v.Texto() in it here too, so every message trims or escapes quoted input the same way instead of each site doing its own thing. Only the quoted argument changes. The key, the path and the returned number stay the same. A test should write a non-numeric expansion file with a long or control-laden line and check that the message carries the cited form.